Several page constructors in the form code do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces a large unrelated diff, which adds noise to reviews and makes real changes harder to see. The constructors, including the print-attribute page, should be brought into line with the formatter's output. Nothing about the widgets, their names, ranges, defaults or button actions may change.

The constructor of TfmPrintAttribute builds its page through PageForm. It adds a spin field for the attribute number with range 0 to LastAttribute and default 1, an action button and two local buttons, and a memo with default text "test1" and maxLength 4096. The logic is correct. The problem is only layout. The btnStop lambda line runs past the limit. The seAttributeNumber and memAttribute assignments hang their builder chains off a deep continuation that the formatter does not produce. The sibling pages have the same drift, and one of them also lists its includes out of sorted order, with MemoFiles.h ahead of FormEvents.h.

Rather than adjusting the wrapping by hand line by line, I will run the project's formatter configuration over these page files and accept its output. That keeps the style uniform and means later formatter runs leave these files unchanged. It will break after the assignment and indent the Field::spin and Field::memo chains from there, and it will move the btnStop lambda onto its own line. The other pages get the same treatment, including the sorted includes. Reordering those includes should be harmless as long as the headers do not depend on each other's order, but I still need to check that.

No behaviour changes, so nothing new needs testing. The build must still compile. A formatter check over these files should come back clean. The existing page tests should still find the same object names, ranges, defaults and button actions.